Two SX1301 test files each define their own private helper that merges a JSON patch into the full example section: `fullSectionWith` in the refusal tests and `exampleSectionWith` in the sim-rules tests. The two copies do the same thing under different names and can drift apart. The tests should share one definition, so every test builds its patched section the same way.

Right now the sim-rules test has `exampleSectionWith`, and the conf-refusal test has `fullSectionWith`. Both parse `testsupport::kFullSx1301Section`, parse the patch, and return `merge` of the two. Only the refusal copy carries the comment saying that a null member stays, the way a console patch leaves it. That behaviour matters to both test files, because some cases probably rely on nulls surviving the merge. Since both files already include the shared section header, the natural fix is to place one inline helper there, next to the constant it builds on. I'll call it `fullSx1301SectionWith` inside `testsupport` and keep the null-member comment with it.

The header then needs its own includes for the JSON type and `merge`, so each test can drop its direct `utils/json_merge.h` include and the `merge` using-declaration. The sim-rules test also drops its `parseJson` using-declaration. The refusal test still uses `parseJson` elsewhere, so its using-declaration stays. The call sites switch to the qualified name. Nothing about what the tests check changes, so the existing edge and beyond cases in both files pin the behaviour, and they should pass exactly as before.